When another instance writes the user scales file and this process reads it back, a scale that was saved here but not yet written can be re-added under a different id. Riffs that use that scale, and the undo history, still point at the old id. They end up playing whatever scale now holds that id, and an undo can bring that wrong scale back. Riffs and their history should follow the scale to its new id.

Right now the undo manager is message-thread only and has no lock of its own: startUndoableAction, endUndoableAction, undo and clear all touch history, currentIndex and actionStarted freely. The renumbering is found inside ScalesStore::look, which runs on whichever thread reads the file. That means the fix-up arrives off the message thread, and it has to rewrite both each riff's scale and the scaleTypeId in every used snapshot. If it did that without a lock, an undo could run halfway through and bring back a snapshot that still carries the old id.

I'll give the manager a std::mutex and take it in every public entry point. Then a renumberScales pass over the riffs and the snapshots happens as one hold, ordered against snapshots and undos. undo currently calls endUndoableAction, which would also take the lock, and since the mutex isn't recursive that would deadlock. So I'm moving the body into a private closeAction that expects the caller to already hold the lock. The riffs themselves go through Riff::renumberScale, which only moves the scale if it is still on the old id under the callback lock. Snapshots that aren't marked used should be skipped. Manager registers as a ScalesStore follower so it gets the renumbering, and it posts userScalesUpdated afterwards. The class comment needs to drop the "message thread only" claim for this one call. A test should renumber while a snapshot holds the old id, then undo, and check that the riff gets the new id back. A second case should cover two scales that swap ids, which only works if all the moves are applied at once.